The test helpers for temporary folders, file contents and environment variables are split across two headers that overlap in purpose. Their names are inconsistent: one spells a method `wide`, another a free `Wide`. Some helpers sit in a `testing` namespace, which is easy to confuse with GoogleTest's own `::testing`, while the temporary folder type already lives under `test`. I want one coherent set of test support helpers in a single namespace with consistent naming. Every test that handles temporary folders should use it, so new tests have one obvious place to look.

Right now the codec writer tests include "test_folder.h". They pull `testing::Wide` in to turn the narrow paths from `test::TempDir` into `WString`, for example in `Out()`, `Save()` and the missing-library test. Other test files use the same header for `WriteText`, `ReadText`, `FolderListing` and `ScopedEnv`. The work-folder tests use a second header with `ScratchFolder`, which has lower-case `wide` and `path`. So one temporary folder concept exists twice. Part of it sits in a `testing` namespace that shadows GoogleTest's namespace inside `tallow`, and part sits in `test`. That mix is what I want to remove.

I'll put the folder helper in a temp-dir support header and the environment guard in its own header, both under `test`. The work-folder tests then use `TempDir` with `Wide`, `File`, `Write` and `Read`, instead of `ScratchFolder` with `wide` and `path() / ...`. For converting paths to `WString` I'd rather not keep a test-only `Wide`. `FromAnsi` is probably the project's own narrow-to-wide conversion, so calling it here means tests build paths the same way production code does. That still needs a check against the conversion's declaration. The temporary paths are probably plain ASCII, so the result should match what `Wide` gave. A few of these tests call `std::filesystem` directly and probably got `<filesystem>` only through the old header, so they need to include it explicitly.

The JPG passthrough tests, the writer-folder tests and the work-folder and cleaner tests all switch over together. Once nothing refers to the old headers, they can go. No test should change what it asserts: the same open, work-folder and page-range expectations, the same E_FAIL results on missing folders, and the same folder-creation checks should hold. That they still pass will be the proof the swap kept behaviour.